Two parameter tests are fragile, and they are weak at what they are meant to check. The gain-curve test pins the top-end value to one exact double, 11.999999999999998. That value comes from libm, so the test can fail on another platform even when nothing is wrong. It also never checks that a normalised value a host stores as a 32-bit float survives the trip through decibels and back.

The concurrency test lets the writer finish before the reader starts, so it may never overlap anything. It can pass without testing anything at all.

Both tests should check what they claim to check, on every platform.

Today GainCurveEnds asserts with EXPECT_EQ that g.fromNormalized(1.0) equals exactly 11.999999999999998. That is the last-bit result of the pow/log calls in the gain mapping, and another libm can give 12.0 or a neighbouring value. The real claim is that the top end is 12 dB, so I check it against 12.0 with a tolerance of 1e-12. The test also misses the property a host relies on. A host stores the normalised value as a float, reads it back and expects the same number.

I add a loop over i/1000 for i from 1 to 1000, each rounded through float and then widened back to double. For each one I call storeNormalized, then check two things to 1e-12. First, that toNormalized(value()) returns the stored value. Second, that valueForHost() returns it too. I start at 1 because at 0 the value is minus infinity, which the existing isinf check already covers. I stay with a tolerance rather than exact equality for the same libm reason as above.

ReadersSeeWholeValuesWhileWritersStore has a real race in how it is run. The writer thread may do all 20000 stores before the main loop reads once. The reader then sees only one value, and bad stays 0 whether or not the store is atomic. To fix this I:
- make the writer wait on a readerRunning flag that the reader sets just before its loop;
- have the writer keep storing until it has done at least 20000 writes and the reader has set seenBoth;
- have the reader set seenBoth once it has counted each of 0.0 and 1000.0 at least kSightings (200) times.

The reader now counts zeros, fulls and bad separately. Afterwards I assert bad is 0, both counts are at least 200, and writes is at least 20000. Then a pass really means the two threads overlapped. Under ThreadSanitizer, a non-atomic value inside the parameter would show up as a race.

writes is a plain int written only by the writer and read only after join(), so it needs no atomic. The writer keeps going until seenBoth is set, so the loop always ends as long as the reader keeps running. A needed include, probably <atomic>, still needs a look in this file.